Recovery of interrupted profile housekeeping acts on whatever paths a journal names, so a damaged or hand-edited journal can make it rename or remove files anywhere. It should act only on files in the data folder or in a command's staging folder there, and reach nothing through a link. Any other journal should be reported and kept. Completed steps should be durable on disk before the registry mark is cleared. An import should not delete its staging folder after the journal has taken it over. Stale journal temporaries and run locks left by killed commands should be swept at start.

Today `HousekeepingJournal::write` stores full paths for staged folders and for every step, and `readJournal` copies them into `Parsed` unchanged. `recoverOne` then hands those steps to `runSteps`. No check ties a path to `dataFolder()`, so a "remove" or "rename" line naming `../elsewhere/keep` or an absolute path outside the folder would be carried out. Failures in `readJournal` are either ENOENT or EINVAL, and `sweepLeftovers` only stops on EINVAL.

My plan is to write names relative to the data folder and to validate every name on read. A top-level name has to be a single entry: not empty, not "." or "..", with no slash or NUL. A name with one slash is accepted only when its first part is an import or export staging folder, which `isPrivateLeftover` recognises using the suffix logic that `sweepLeftovers` already has inline. "stage" lines are stricter and must themselves name a private leftover, so `Docs_excl.txt` is rejected. Journals written earlier hold full paths, so I strip a leading `dataFolder()` prefix before checking. That prefix comparison is purely textual; `..` inside the rest is still caught because it has to be a single entry name. `RenameLogs` and `DeleteLogs` name profiles, not files, so they skip all of this both on write and on read.

A journal that fails validation is not the same as one that cannot be parsed, so I return EPERM for it, but only after the whole journal has been read and found complete. `recoverOne` reports that the journal names a file outside the data folder and keeps it. It does the same when `reachesThroughLink` finds that the parent of a step's file path is not a real directory under `lstat`. A staging folder replaced by a symlink passes the name check, so this second check is needed. `recoverFor` has to keep treating EPERM journals as belonging to their profiles. Otherwise a bad journal would be silently skipped and its profile would run as if nothing were pending. `sweepLeftovers` now stops on any error other than ENOENT, because an EPERM journal's staged set is incomplete.

On durability, `finish` and the recovery path clear the registry mark right after `runSteps`, but the renames may not be on disk yet. I will add `syncSteps`, which syncs the data folder and every folder a file step touches, and fails with a recovery message naming the folder. `AtomicLineWriter::commit` currently ignores the directory fsync result. It will use the shared `syncFolder` and fail on a real error, while an unopenable folder still counts as no failure. In `ImportProfile` the extracted staging folder is synced before the journal names it. After the mark is committed, `PrivateFolder::handOver` stops the destructor from removing a folder that the journal now owns for recovery.

The sweep also gains two cases. One is a journal temporary: a journal name followed by ".tmp" and six random characters. The other is any name ending in "_run.lock". Both go through `removeUnlockedEntry`, which I expect leaves a run lock that someone holds, and the test will confirm that a symlinked lock stays as well.

Tests should cover the sweep: the temporary and an orphan lock are removed, while a held lock and a link lock stay. A table of journals should show that absolute outside paths, "..", non-leftover stage names, paths through a linked staging folder, and outside staging folders are all reported with nothing done. A legacy journal with full in-folder paths should still be acted on.